The simulated phone port can only delay replies as a whole, so timeout tests never cover a reply that starts and then stops partway. I want a way to make a port pause once, after a chosen number of further bytes, so the rest of the reply arrives late. The "late" failure cases should use it, since real links go quiet mid-frame.

Today PortOutput can be cut off, silenced, dropped, or given a garbage prefix, and the failure table delays replies with delayReplies. None of that pauses the output once the first byte has gone out. I'll hold a one-shot stall point as an absolute byte position, m_sent plus the requested count, and a pause length. A negative count clears it. In pump(), when m_sent reaches that point, I clear the point and restart m_timer with the pause, then return. Chunks must also be capped so they don't run past the stall point, or the pause lands late.

Controls needs a matching per-port stallAfter. The "late, inside" and "late, past" cases then stall at half the expected bytes. A test should show that a reply stalled past the limit gives TimeOut, and one stalled inside it still succeeds. Because a send can now go out and still time out, the send check has to accept an unconfirmed result when the message did go.